The payment engine's Firmware entry point does nothing: it always returns RZ_NOT_SENT, so terminals can never download and apply a firmware update through the engine. It should carry out the real update exchange with the host and report the actual outcome.

Right now CPaymentEngine::Firmware ignores every argument and returns RZ_NOT_SENT. The real work belongs in a dedicated flow object, CFirmwareFlow, like the other flows (CashICFlow, CreditFlow) that the engine drives. That flow needs the reader operations and host trade the engine already owns, plus two things it lacks: a fetch helper for pulling the image over FTP and a window for showing update progress. So in the header I include FtpFetch.h and FirmwareUpdateWindow.h and add m_ftpFetch and m_firmwareWindow as members. Both are built from the presenter in the constructor, like m_hostTrade. I keep them as long-lived members rather than locals so their lifetime and wiring match the other collaborators.

They go after m_selfCheck and before m_work, and the initializer list follows that order. After the flow returns, I wipe the transaction work area unless the outcome is RZ_HOST_ERROR or RZ_HOST_TIMEOUT, in which case the result returns at once. Tests should check that every other outcome triggers the wipe and that those two host failures skip it.